The run report is filled with the merge's results in two places: the recovery/merge path and the recording session. Each copies per-device records, losses, stream faults, record counts, the time span and the output list on its own. These copies can drift apart. Both should fill the report the same way, from one definition.

Today makeReport builds its ReportDevice entries and then sets each device's records from run.outcome.sourceRecords, guarded by the index. It calls assignLosses and assignStreamFaults, copies records, firstPs and lastPs, and pushes the text, binary and hdf5 outputs whose paths are non-empty. Session::report does the same steps, except that reportDevices takes sourceRecords as an argument. Any new merge fact would have to be added in both places. I'll move these steps into one function in the report module, reportMerge, which takes the outcome, the record count, the three paths and the report. makeReport and Session::report then call it. reportDevices drops its sourceRecords parameter.

The records loop must stop at the shorter of the device list and sourceRecords. The outcome may hold fewer entries when the merge did not start. Output order must stay text, binary, hdf5. lossRecords is still set by each caller. A test should pin down partial sourceRecords, empty paths being skipped, and the output order.